When a value is written into a dataset field, the dataset assumes the value's bytes are in the character set that field reports. That assumption is wrong when a record is copied from another result whose fields use a different set, or when the program's own UTF-8 text is stored in a field of another set. Such changes can reach the server as garbled text. Each pending change should carry the set its values are actually in, so the writer can keep or convert them correctly.

Today `setValue` takes only a field and a `Value`. It fills `buffer_` and marks `touched_`, and `post` copies the buffer into a `Change` (`newValues`, `assigned`). Nothing records which character set the bytes are in, so whatever writes the change log can only treat them as the set of the loaded field. `CopyRecordFields` passes raw strings read from another dataset, and that dataset's field may report a different `charsetNr`. I plan to add an optional collation number to `setValue`, where 0 means the field's own set. That keeps existing callers unchanged. I also add a constant for utf8mb4_general_ci (45) for program text. A per-value tag is better than converting inside `setValue`, because the writer is the code that knows the connection and can choose to keep or convert the bytes.

I need a `bufferSets_` alongside `touched_`. It has to be reset in `setKey`, `append` and `edit`, cleared in `post` and `cancel`, and copied into a new `Change::newSets` vector. When `valueSet` equals the field's `charsetNr` I store 0, so values already in the field's set stay unmarked. When a change is re-posted, which covers a second edit of an inserted row or of an updated row, only the touched fields may overwrite their stored sets; earlier assignments keep theirs. The writer also needs a look so it reads `newSets`. A test should copy a row from a latin1 result into a utf8mb4 dataset and check the tag survives post and a later partial edit.